Loading projects from the cache at startup is slower than it should be. Every directory of every cached project is entered in the file list's directory map, and that costs two allocations per directory and project, even though these lists are never appended to by path afterwards. Each file's rest is also checked and copied separately. The start-up read of around a million entries should do less work per file and per directory. The resulting lists must stay exactly the same as those built from the joined paths.

Today appendSplit, when given a NEW_DIRECTORY slot, goes through entryFor, which enters the directory in known_, and then through tableIndex. That happens for every directory of every project read from the cache. The cache reader's lists are never appended to by path, so the map entry is paid for and never used. The plan is a splitSlot that decides with a cheap splitsAlike whether the directory splits back into itself. It then looks the directory up without going through entryFor. The lookup is a linear search over the directories added since the last indexing, and an indexed_ counter marks how far known_ covers. Once more than MAX_UNINDEXED of them pile up, indexDirectories enters them in known_, because past that a scan costs more than the map. I could always use the map, but that brings back the allocations I want to drop. A pure scan would go quadratic on projects with many directories.

For the files after the first one in a directory, appendLowerCased takes the table position directly. It lower-cases the rest into text_ while rejecting backslash and colon. It returns false and leaves nothing appended when the rest is not plain, and appendSplit handles that case. This probably lets the reader stop lower-casing in its own buffer.

The risky edge is a directory near PATH_BUFFER_SIZE, or one ending in a backslash or colon, where the shell's cut differs from the naive one. A test should sweep lengths around the buffer size with those endings and compare the result against the list of joined paths. Another test should check that a list filled this way, then cut and appended to by path, still equals the list of those paths, whether its lookups went by scan or by map.